Fonts shipped as TrueType files inside the app bundle are never found when text is drawn, because only system-installed fonts are consulted. A game that ships its own typeface silently gets a fallback. Bundled fonts should be available to text rendering from the very first lookup.

Today TextRenderer::findFont validates the name and size, then asks Qt for the family and checks what it actually resolved to, since Qt substitutes a fallback for unknown names. Nothing ever tells Qt about font files in the bundle's resource folder, so a bundled family resolves to a fallback and the lookup probably reports no font. There is already a registerFontsInFolder helper, and Bundle::mainBundle().resourcePath() gives the folder, so the missing piece is calling one with the other before any lookup.

I put the registration inside findFont behind a static std::once_flag and std::call_once. That makes it lazy, runs it exactly once, and keeps it thread-safe without an explicit init step that every caller would have to remember. It has to sit before the early return for an empty name or a bad size, so that the first call always registers, whatever its arguments. One caveat: if a test later switches bundles with resetMainBundle, the fonts stay registered from the first bundle only, so the order of font tests probably matters. The file-utils side also starts resolving bundle paths through Bundle. A test should drop a font file into a temporary bundle and check that findFont resolves its family.